The OBD live page shows only the car's readings. Users want to see the gas controller's own readings next to them (RPM, injection times, MAP, gas pressure, reducer and gas temperatures), so the two can be compared. These readings should update only while the live page is actually on screen.

Today ObdPageChanged works out inline whether the OBD window is visible. It checks that pages_ is on adapterPage_ and that adapterFunctions_ is on obd_. It then publishes obd_->CurrentPage(), or None, to the hooks. The new controller readings need the same visibility check, plus a test that the current page is TObdPage::Live. ApplySnapshot should feed SetControllerReadings only in that case. Copying the condition a second time would invite drift, so I am pulling it into ObdWindowShown and building ObdLivePageShown on top of it. ObdPageChanged then uses the helper. The early nullptr guard on obd_ stays, because the page change is also called at exit. The helper also checks obd_ against null itself, so it is safe to call from ApplySnapshot.

Both helpers need declarations in the header. A test should open TbSOBDLive against the simulator and confirm the controller labels track set rpm and tgas. It should also confirm the labels give the values up when the link drops.